The census command measures a sheet in a recording as "a player honouring the tags" would show it. For untagged recordings it falls back to one guess: BT.601 below 720 lines, BT.709 from 720, limited range. Real players disagree on that guess. mpv, GStreamer and plain FFmpeg each convert an untagged file their own way, so census can report a clean match while the viewer's own player shows something else. I want census to take `--player mpv|gstreamer|ffmpeg|chromium|firefox` and measure a recording the way that player shows it. Pictures should be rejected with a clear message, and the help should say how each player guesses.

Today `recordingCensus` opens the file through `VideoLibrary::Open(fileName, result.error)` and runs `VideoCensus::Run` on the reader. Nothing says which player's conventions apply, so the reader always uses its default handling for tags that are missing. The help text describes that default as BT.601 below 720 lines, BT.709 from 720, limited range. That matches what Chromium and Firefox do, but mpv switches at 1280 wide or 577 lines and converts primaries to BT.709. GStreamer switches at 577 lines and does not read an MP4's range flag. FFmpeg always uses BT.601. A census that claims to measure "as shown" is only right for some viewers.

The reader is where frames are converted, so the player belongs there. I'll call `reader->setPlayer(player)` right after opening it and before the census runs, passing a `VideoFrames::Player` into `recordingCensus`. The rules for each player live alongside the video code in PlayerRules, and I'm including that header here. I considered doing the conversion choice inside census itself, but the reader already owns decoding and colour conversion. Keeping the rules there lets RecordingDiagnosis take the same parameter and stay consistent with census.

Parsing goes into `SheetArguments::ParsePlayer` so other commands can share it. Without the option it returns `Default`. With an unknown name it calls `failUsage` listing the valid names and returns nullopt, and `run` then returns `Failed` before touching any file. The option is declared once as `SheetArguments::Player` and added to census's option list. I'm parsing it once, up front, not per file.

Edge cases. `--player` on a picture makes no sense, so for a non-recording with the option set I'll fail that file with "%1 is a picture: --player says how a recording is shown." This sits alongside the existing rejection of --json, --diff and --missing on recordings, so each file still gets its own outcome and the other files proceed. The existing `UnreadableNote` path for failed pictures still runs after that branch, which is acceptable. A recording without `--player` gets `Default`, so current output shouldn't change, though I should check that Default really maps to the old rule.

`VideoLibrary::Open` is also changing to take an explicit `limitMB` rather than reaching into `PictureReader` itself. So here I pass `PictureReader::AllocationLimit()` to keep the same limit. RecordingDiagnosis needs the same two edits. I'm also switching the local `tr` helper to the `TINTWELL_TR_CONTEXT("SheetCommands")` macro from Texts.h, as the sibling files do. The help paragraph has to be rewritten to name each player's rule and say that shown: reports what was guessed by whose rule. Whether shown: actually prints the rule's owner is up to the video side and still needs a look.

Tests should cover several things. An unknown `--player foo` is a usage failure naming the choices. `--player` with a picture fails that file with the new message while other files on the line still run. A recording without the option gives the same census as before. An untagged recording measured with `--player ffmpeg` versus `--player mpv` differs in the expected matrix only above standard definition: a 576-line clip should be BT.601 under both, but 720p differs. Finally, the recording-with-json rejection should still take precedence over the player check.